Support staff have no way to see from the command line which network printers a discovery scan finds, so checking the network means going through the application. The print tool should offer a discover command that scans for a set number of seconds and prints each printer found.

The tests already announce two printers and check that a scan finds them by address. The scan logic is reachable only from inside the program, though, and support staff need the same result from a shell. I plan to add a "discover" subcommand to the print executable that takes "--seconds" for the scan length. It should print one line per printer: address and port, host name, and the display name, separated by tabs. Tab-separated text is easy to read and easy to feed to other tools. The command needs to reuse the existing scan code rather than run its own browse.

The test runs the built executable through QProcess after announceTwoPrinters, with a one-second scan. It waits up to 10000 ms for the process to exit and expects exit code 0. It splits stdout into lines and skips empty ones. Discovery order is not fixed, so it sorts the lines before comparing. The expected lines are exactly "127.0.0.21:9100\tTM-Kitchen\tKitchen TM" and "127.0.0.22:9100\tbar-printer\tBar.v2". That fixes the format: a space inside a name stays, and a dot inside a name is kept as is. The build probably needs to pass the executable path to the test as VOSTREL_PRINT_EXECUTABLE. That still needs checking.